In speaking test 4, several of the band-6 sample answers do not match the examiner comments written beside them. Some comments cite errors the answer does not contain, such as a "misplaced also". Others call the grammar "mostly accurate" even though band-6 answers are meant to show noticeable slips that do not block meaning. One band-8 comment also overstates the range of structures used. Each comment should point to errors or structures that really appear in its answer, and the band-6 answers should contain believable learner errors. Learners compare the two closely, so any mismatch misleads them.

Each entry in speakingTest4 pairs a band-6 answer and its comment with a band-8 answer and its comment. The comments quote phrases from the answers to justify the band. In a few places the quotes and claims do not hold up. The coffee question's comment cites "said me" and "the misplaced 'also'". The first exists, but I cannot point to a misplaced "also" in that answer, while "good for the health" is a genuine article slip in the text. I will cite that instead. In the band-8 comment for the coffee question, the plural "relative clauses referring to whole ideas" is stronger than the answer supports. It probably contains just one such clause, so I will describe it in the singular as a clause commenting on a whole idea.

The other issue is that several band-6 answers are clean while their comments say "mostly accurate" or "generally accurate" and stop there. A band-6 model should show errors that are noticeable but do not affect understanding. I have two options: soften the comments, or put realistic errors into the answers. For band 6 the second option teaches more, so I will add typical learner slips and name each one in the comment. "Popular with young people" becomes "popular between young people". "Most young people" becomes "Most of young people". "Must have the same style" becomes "must to have the same style". Each comment will then name its slip explicitly.

Where an answer already contains a slip that the comment ignores, I will leave the answer alone and extend the comment. The architecture answer already says "they look all the same", so I will add that as a word order slip before the comma-joined sentences point. The monuments purpose answer probably already contains "forget the history", so I will add an article slip there. Before I rely on that phrase, I still need to check the earlier part of that answer. For band-8 answers I will not add errors. I will only make the comment claim no more than the text shows.

The main edge case is exact quotation. Every phrase in quotes inside a comment has to appear in its answer with the same wording. The only acceptable difference is a capital at the start of a sentence, as with "Most of young people" quoted as "most of young people". These are adjacent C++ string literals, so I must keep the trailing spaces at literal boundaries to avoid words running together, and escape every embedded quote. A few literals get longer or wrap onto an extra line, which shifts later line numbers but changes nothing else. I also want each comment to stay consistent with its band: the errors I add must not break understanding.

The same kind of mismatch probably exists in the other speaking tests, so I expect matching corrections there. Examples would be the shocked/shocking error in test 5, "it take a lot of time" in test 2, and "more bigger" in test 1. Those belong to their own files. Within this file, the phrasing of the new comments follows the existing pattern: the comment names the error in quotes and keeps its existing remarks.

The property a test should pin down is that every quoted phrase in a comment occurs, ignoring case, in the matching answer of the same question, for both bands. That check would have caught the "misplaced also" citation. It would also catch any future edit that changes an answer without updating its comment.